The group-convolution reshape pass always rewrites a Reshape's target into a computed Concat/Gather subgraph. It does this before anything is known about pruning. When pruning then cuts no group, the model still carries that extra subgraph in place of the original target. So a model with nothing to prune comes out structurally different from what went in. The wanted outcome is that when no group is cut, the Reshape gets its original target back and the graph is left as it was.

GroupConvolutionReshape replaces the weights Reshape's target with Concat([-1, 1], Gather(old target, indices)). It does this eagerly, because at that point it cannot know whether any group will be cut. ShrinkWeights later walks the ordered ops. For each node it reads the output mask and only touches a Reshape target when the mask is non-empty, the target mismatches, and the target is not constant. Nothing ever undoes the rewrite when the mask turns out empty, so the computed target stays behind.

I will have GroupConvolutionReshape tag the Concat it creates in its rt_info with a shared key, declared next to the other mask_propagation helpers. At the top of the ShrinkWeights loop, for a v1::Reshape that has no mask or an all-empty mask, I check whether its input 1 carries that tag. If it does, I reconnect the Reshape to the Gather's data input, which is the old target. I could try to recognise the Concat/Gather pattern structurally instead. The tag is more reliable, because it cannot match a user's own Concat of the same shape. The restore depends on the Concat's input 1 being the Gather, which matches how the target is built now, and the comment records that assumption. Reshapes with a real cut keep the computed target and still go through shrink_reshape_target. A test should run the pipeline on a group-convolution model with no pruning and check that the Reshape's target is again the original node. A second test should confirm that a pruned model still gets the shrunk target.